When a CSV report cannot be created, the retry question only says "Unable to create: <path>||Do you want to retry?". It names the file only as the user wrote it, often a relative Windows-style name such as REPORTS\CR01.CSV. It never says where on disk the file was to go or why creation failed. Users need the real location and the reason before they can decide whether a retry is worth trying.

Today CsvFile::create asks "Unable to create: <path>||Do you want to retry?" whenever creation fails. It keeps a refusal_ string for the case where the link rule refuses the file, but a plain OS failure reaches the user with no reason at all. I want the question to be "Unable to create: <path>||<why>||Do you want to retry?". Here <why> names the file as it was mapped through rt::Paths, for example "<folder>/PROGRAM/REPORTS/CR01.CSV cannot be created: No such file or directory", or names the entry the link rule refused. I'll generalise refusal_ into a failure_ string that holds either reason and always names the file. I don't want a second field, because that would only invite the two cases to drift apart. The header comment on create has to describe the new text too.

In the test, the existing missing-folder case now expects the absolute path followed by the strerror-style reason between the two "||" parts. I'll also add a relative case: set Paths::setCurrentFolder to dir/PROGRAM, answer No, and write "REPORTS\\CR01.CSV". The shown path stays as typed, while the reason shows where it was resolved, dir/PROGRAM/REPORTS/CR01.CSV. I'll call Paths::reset before the assertion so that a failure there cannot leak the current folder into later tests.